The probe's make command builds every problem on the calling thread, and judging each problem's candidate clues is slow. That makes long runs of problems for a size class take a long time. The problem maker can now judge candidates on several threads, but the probe gives no way to ask for that. I want make to take an optional --threads N option, with N from 1 to 64 and a default of 1. For a given seed, the problems, scores and draws must come out exactly as on one thread, so that runs stay comparable. The usage text, the help and the header comments should describe the option.

Right now probeMake accepts exactly three positional arguments after takeWorkOption has removed --work. It parses CLASS, SEED and COUNT with parseDecimal and calls makeProblem with the random source, the size, the grid, the score and the work counters. There is nothing to say how many threads judge the candidates. On the maker side, judging now takes a thread count: the test calls makeProblem with one more argument, and the clue reducer measures removals ahead when threads > 1. So the probe only has to parse the count and pass it through.

I'll accept the option only in one form: argc is 5, argv[3] is "--threads" and argv[4] is the number. I check that and then drop argc back to 3, so the existing three-argument check still holds. N is parsed with parseDecimal, bounded by a new MAX_JUDGE_THREADS of 64, and must be at least 1. When N is bad I don't bail out straight away. I record it in threadsValid and let the single condition print the usage, so a zero, a value above 64 or junk all give exit status 2 along with the same message. Because --work is taken out first, "--threads N --work" and "--work" placed elsewhere keep working wherever takeWorkOption accepts them. A --threads flag in any other position, or one missing its value, fails the count check and prints the usage. The threads value is a uint64_t and goes into makeProblem cast to int32_t, which is safe given the bound of 64. The file header now mentions the option, and cstring is included for strcmp.

Several other places need the new usage line: the top-level usage, the help text (which also needs a paragraph on --threads), the declaration comment, and the help test's list of commands. The maker test should pin down that thread counts 1, 2 and 3 give the same grids, the same scores and the same final state of the random source. It should do this for 16x12 and for a larger size, since the probe relies on that sameness.